Screen readers announce the window's buttons differently from how they appear. Push buttons are read with their ampersand mnemonic ("&Add Asset"), and the "Bonus" button is announced as "Calculate Bonus". Tool buttons showing only a sign like "..." or "|<" can lack a tool tip. Each control should be announced exactly as it reads on screen.

Right now makeButton sets each push button's accessible name to the raw caption, mnemonic ampersand included, so "&Add Asset" is announced with the ampersand. Command31 shows "Bonus" but is named "Calculate Bonus", and Picture1 shows "Save Company" but is named "Save company to disk". makeToolButton only sets a tool tip when one is passed, so the "..." selectors get no tool tip at all. I'll strip '&' from the caption in makeButton, name Command31 "Bonus" and Picture1 "Save Company", keeping the longer wording as Picture1's tool tip. When no tool tip is given, makeToolButton falls back to the accessible name. Labels such as the warnings and lblYrpisAdvice are named with their own text, and lblStatus is named "Status" rather than its text, so their explicit accessible names can go.

Tests that find widgets by accessible name have to follow. In this file, the clicks on "Calculate Bonus" change to "Bonus". The other suites also need their lookups of "&Add Asset", "Dele&te Asset" and "Save company to disk" updated. A test should check that every listed control's accessible name is its visible text without the mnemonic.